Each backend keeps the time of the last swap twice: once in its own state, which pacing and the vsync request use, and again inside the swap watcher that decides whether a granted swap interval actually waits. Two copies of one timestamp can drift apart. The time should be kept once per backend. The fast-swap check should judge swaps only by the gap since the previous swap, so it stays easy to test.

Today WatchSwap in both the Windows and SDL backends writes the clock into state.lastSwap and then passes the same reading to SwapsDoNotWait. That helper stores it again in SwapWatch::lastSwap and compares against its own copy. RequestVsync has to reset both. The duplication is the problem: anything that later touches state.lastSwap, such as pacing, is probably not reflected in the watcher's copy. The helper also mixes keeping a clock with judging swaps. I would rather have the backend own the one timestamp and hand the helper a plain interval. That keeps the helper clock-agnostic across counter ticks and SDL milliseconds. So SwapWatch goes away, BackendState keeps just an int fastSwaps, and SwapsDoNotWait takes the run count by reference plus a sinceLast duration.

For a context's first swap, where lastSwap is 0, the caller passes -1. A negative interval never counts as fast and resets the run. The caller computes the gap before it updates lastSwap. In SDL the unsigned difference is cast to int64_t. A test should pin down that a negative interval is not fast and clears the run. It should check that an interval equal to refresh * 3 / 4 is not fast, and that kFastSwapsThatStartPacing fast swaps in a row return true. It should also check that a single slow swap resets the count.